Python callers who want to grant a session key have to build the personal_sign text by hand. That text is "0x" followed by the lower-case hex of the key's uncompressed public key. Today only the full 161-byte EIP-191 message for hashing is available, and there is no checked way to turn a key given as raw bytes or hex into a public key. We want a session_key_message(public_key) call that accepts bytes or hex text, with or without the 04 tag, and returns the exact text a wallet signs. Malformed keys should produce clear errors, so grants cannot silently sign the wrong text.

Right now session_key_message builds a fixed 161-byte array. It holds the "\x19Ethereum Signed Message:\n" prefix, the length "132", and then the hex digits of key.uncompressed, written inline in that function. The text part, "0x" plus 130 hex digits, has no entry point of its own. There is also no function that turns caller-supplied bytes into a PublicKey. recover_public_key is the only producer of keys.

I'll move the digit writing into a template write_key_text over a contiguous iterator, so the array and a std::string share one encoder and can't drift apart. session_key_text then fills a 132-character string with it. The internal_check keeps the length honest, as it already does for the 161-byte message. The only other option is to slice the text out of the message bytes. That works, but it ties the string API to the message layout. With the shared writer, slicing becomes the check in the test instead.

For input, parse_public_key takes a span. Exactly 65 bytes are copied as they are. Exactly 64 get a 0x04 prefix. Any other length gives Other "Expected exactly 64 or 65 bytes". Then I need both checks: the tag must be 0x04, and secp256k1_ec_pubkey_parse must accept the point. The explicit tag test matters because ec_pubkey_parse also accepts hybrid tags, so a 65-byte buffer starting with 0x06 or 0x07 could otherwise slip through. Both failures report crypto "InvalidPublicKey". parse_session_key_hex runs from_hex first, so odd-length text comes back as the hex reader's "OddLength" error, and then it parses the bytes. On the Python side, a PublicKeyArg converter accepts bytes or str and dispatches to the right parser.

The test should check that the text equals "0x" + hex_encode(uncompressed) and that it is the last 132 bytes of the message. It should round-trip tagged bytes, untagged bytes, hex without "0x", and "0x" plus untagged hex. Failures to cover with exact messages: empty input, 63 bytes, 66 bytes, a 0x02 tag, a flipped last bit both tagged and untagged, and odd-length hex giving "Error parsing string into struct: OddLength". The test file also needs <span>.